The string-folding test also asserts details of StrCompare ordering (how a case tie is broken, prefix order, a mixed-case pair) and Lowercase agreement. The Add Images window sort is getting its own table, so this test should check only which letters fold.

Today the test runs each row through StrEqual and also compares Lowercase of both sides, then makes three ASCII StrCompare checks: "a" before "B", "A" before "a" as a byte-order tie-break, and "map" before "maps". Last comes the Latin-1 check that "\u00C9b" sorts before "\u00E9C". The ordering checks really describe how lists such as the Add Images window are sorted. Those rules probably belong in a dedicated table for that window's sort, and this test would otherwise break on any change there. The Lowercase check also ties the rows to a second function. Whether Lowercase still agrees with StrEqual on every row, Latin-1 included, needs a look before I drop it here.

I'll keep the rows and the StrEqual loop and fold the loop onto one line. I'll keep the "\u00C9b" versus "\u00E9C" comparison, because it shows that É and é fold together even inside StrCompare. A short comment will send readers to the sort table. The dropped ASCII ordering cases should reappear in that table so they stay covered.